On the Connections page of the Options dialog, the "Show desktop notifications" checkbox cannot be reached with the keyboard. Tab skips it, going straight from the backend combo box to OK, and it has no access key. Keyboard-only users cannot change the notification setting. Every control on the page should be reachable in reading order, and the checkbox should have its own unique accelerator.

Right now TOptionsForm creates NotifyCheckBox with the plain text "Show desktop notifications", so it has no mnemonic. The explicit tab order list ends with RasBackendComboBox, BtnOk, BtnCancel. Because the constructor chains setTabOrder over that list, the checkbox never gets a slot and focus jumps past it. I'll give the label an ampersand before "notifications", so Alt+N toggles it. The keyboard test checks that access keys are unique on every page, so that test should catch a clash if N is already used on the Connections page. I'll also put NotifyCheckBox into the order list between RasBackendComboBox and BtnOk, which matches the layout, where the checkbox sits below the backend combo and its note.

Two tests need updating. The keyboard test's expected sequence for "Options Connections" gains NotifyCheckBox before BtnOk. The notification test compares the checkbox text exactly, so it should strip the ampersand before comparing. That keeps it checking the visible wording rather than the mnemonic marker. Together these pin down both the reachable position and the unchanged visible label.